Undoing or redoing a step that only touched the maps still puts the whole pile sort data back in place, as if they had changed. The data, the text view and the grids are then rebuilt for nothing, and that work can take a while on large studies. Undo and redo should notice when a snapshot holds exactly the data as they stand and leave the data alone in that case. When anything differs, the data must still be restored. This covers the title, any item or respondent cell or flag, the variables, the clustering, the pile sorts, the matrices and the consensus results.

Today RestoreMemento always calls RestoreInto on m_data and clears m_dataChecked, even when the step being undone was a map change and the snapshot's data equal the live ones. StepBack has just captured m_lastImage, so it knows the live data. What is missing is a way to ask two TPilesortsImage captures whether they hold the same data. I'll give the image a SameData comparison and have the restore skip RestoreInto when the snapshot matches the live image. I'll also keep the restored image around so RefreshTextAndAttributes can tell that nothing needs redrawing.

The comparison must never say "same" when a restore would change something. A false "same" would leave stale data in place, while a false "differ" only costs time. So I compare the plain fields exactly: Sections, Title, ReportProblemItems, the label and the eigen values. Competence is compared bit for bit, so NaNs and signed zeros can't fool it. The subjects' tables are compared row by row, including the enabled flags and column names, and the variables by name and kind. The shared parts (blocks, item and respondent matrices, profile) compare equal at once when the pointers match, and otherwise fall back to the existing SameBlocks or SameCells. For clustering, comparing the levels deeply is costly and easy to get wrong. I treat two clusterings as the same only when they are the very same Partition object, which holds after an Assign. Levels computed separately then count as different, which errs the safe way.

The test should capture the processed fruit data and check that a capture sharing parts with the first one agrees with it, and that an unshared capture agrees too. Then, for each kind of change, it should restore into a fresh object, confirm it still matches, apply the change and expect SameData to be false in both directions. The changes are title, item cell, respondent flag, added variable, level count, a dropped pile sort, an item matrix cell and cleared consensus. That requires std::function for the table of cases.